Loading a readings file into the observation graph currently takes every line in the file, however many there are. A very long file can flood the graph with far more points than it can reasonably show. The graph should take only up to a fixed number of readings from a file and ignore the rest. When lines are left out, the user should see a log message saying how many trailing lines were not loaded and what the limit is.

Right now LoadReadings reads the whole file, uses SplitLines to turn it into a vector of strings, and takes the first line as the header through ParseHeader. It then loops over every remaining line, calling ParseValues and AddPoint for each channel and advancing Position. The file holds every line at once, and nothing caps how many points reach the series. So a large file becomes a huge vector of strings and an equally huge set of graph points.

I'd rather not simply cap the existing loop. I want the lines handled one at a time, so no full line vector gets built. The readings module gets a ReadReadingsText that walks the text with ForEachLine. It takes the header first, then gives each value row to a callback until it reaches maxPoints, and after that it only counts the lines it drops in Cut. This keeps the parsing in the readings module and follows the pattern the packet import is moving to with its own Cut count. The frame passes a lambda that calls AddPoint and advances Position. It sets the checkbox and series names only if a header was seen, which matches the old empty-file case where nothing was renamed.

If Cut is positive, a second message follows the usual "loaded" log, giving the count and kMaxReadingsPoints. Empty lines still count as readings of zeros. The test should write a header plus kMaxReadingsPoints + 4 empty lines and check two things: a series holds exactly kMaxReadingsPoints points, and the last log line reports 4 cut lines along with the limit.